The rewriter finds where the left operand of `^` and of the bitwise operators begins by backing over a parenthesised call, a qualified name or a single token. The same block of code is copied in two passes. I want the two passes to share one definition, so that they cannot drift apart and other passes can use it too.

Today `exclusiveOr` and `bitwiseOperands` each hold an identical block for this. It starts at i - 1. If that token is a close parenthesis, it jumps to the matching open parenthesis through `match_`. It then steps one more token back when the token before the parenthesis is a Word and lies at or beyond b, which covers a function name. If i - 1 instead sits behind a Dot with room back to b, it steps back two tokens to take a qualified name. Otherwise it keeps the lone token. I'll lift this into a const member, `primaryBefore(i, b)`, declared in the class next to `operandStart`. I'll place it in the source just above `operandStart`, and both callers will use it.

I'm deliberately not reusing `operandStart`. It backs over whole arithmetic runs and CASE expressions, and `exclusiveOr` relies on the narrower primary to refuse `^` mixed with arithmetic. Behaviour must stay exactly the same, bounds included. A call, a parenthesised group, `t.c`, and a bare token as the left of `^` and of `&` should each keep their current rewrites and refusals.